Figures in integrity-check messages use a decimal point, for example "12.50", while everywhere else the program shows numbers with a decimal comma. Money amounts and quantities in these messages should follow the program's usual display format, so users see consistent figures.

Right now the helpers `money` and `quantity` in the invariants code build their text with `QString::number`. Money uses fixed two decimals and quantity uses 'g' with 10 significant digits. Both always give a C-locale dot. That does not match the decimal comma used in the rest of the UI. For money I want to reuse the shared `core::formatNumber` with the ",0.00" pattern, so these messages track the common display convention instead of a private copy of it. I still need to check how that pattern treats grouping and negative values.

For quantities, a fixed two-decimal pattern would lose the trailing-zero trimming and the precision that 'g' gives. So I keep the 'g' formatting and only swap the dot for a comma. One edge case is very large or tiny values, where 'g' switches to exponent notation. Those still contain at most one dot, so the replacement is harmless. Tests that compare message text need updating. A new test should pin down a money value such as 12.5 and a fractional quantity, and check the exact comma output.